The position command prints the Moon's coordinates and phase angle for a moment, but not the phase facts the day lists can now show: illuminated fraction, age and phase name. It also always uses the built-in model, even though the chart command can take its curves from the ephemeris with --ephemeris. I want position to accept --ephemeris as well, and to add illumination, age and phase name to its JSON output, computed the same way the lists compute them. That lets scripts and tests check those values directly, without drawing a chart.

Today RunPosition accepts only the date, hour, minute, tz and zone values and no flags. It sets the state's moment and zone, calls ComputeMoonPosition, which is the model alone, then JulianDate, and prints julianDate, the Moon's latitude, distance and declination, and phaseAngle. The rest of the program now goes through a position source. DescribeMoonPhase supplies the phase facts for MoonPhaseLine, so the command should use that function rather than derive illumination or a name from phaseAngle itself. If it did its own sums, its output could drift from what the lists print.

DescribeMoonPhase needs the UT bounds of the local day that holds the moment, probably so the phase name can follow the quarters on that day. Hour and minute may run past the day, as the existing comment says, so I fold the overflow into the day with (hour*60+minute)/1440 on a copy of the state, zero its clock, and use JulianDate for the start. For the end I use the clock's MidnightAfter rather than adding a fixed day, so a day on which the offset changes gets its true length. One edge case needs a look: negative minutes would truncate toward zero here and land on the wrong day, if the parser allows them at all. For --ephemeris I reuse OpenEphemeris from the chart command. That means taking it out of that file's anonymous namespace, so both commands fail with the same one-line message when the files are missing. PositionSourceOf(state).Compute keeps the model as the default when the flag is absent.

Tests should check that the three new keys appear after phaseAngle, and that phaseName and age agree with the list line for the same day. They should cover a moment whose hour runs into the next day, a day on which the offset changes, and --ephemeris failing cleanly when there are no ephemeris files.